The camera window's bottom-bar buttons (update cycle, size, AVI, JPEG) are drawn and managed by the camera view itself. They use flat colours, their own hover and press tracking and their own tool-tip handling, so they look and behave unlike the viewer's other skinned buttons. They should be drawn from the active skin's pictures and behave like every other skin button. Tool tips should come from the usual texts, and a double click should mean something only on the JPEG button, where it starts saving every picture. The camera view tests need to follow the new behaviour.

Right now CameraView paints its four buttons itself through PaintButton, using colours it gets from SetColours(background, bar, text). It keeps a looks_ array where 0 is normal, 1 hover and 2 pressed, plus pressed_button_ and a swallow_release_ flag. That flag makes the second click of a double click count once. Tool tips come from an event() override that answers help events from a kButtonTexts table indexed by button and face. None of this is shared with the viewer's other skinned buttons, so the camera bar looks different from them and repeats hit testing, look state and tool-tip code.

I want the view to own four SkinButton objects in an array, placed by a SkinButtonHost. The host handles hover, press, release-over-self and tool tips. Pictures come from a SkinArt handed in through SetArt, and that call replaces SetColours. I could keep the hand painting and only load bitmaps into it, but then the custom look tracking and help-event code would stay, and that duplication is exactly what I want to remove. The host already knows the pressed and hover looks, so the view only says which face each button shows (ShowFace) and what each one does on release.

The tool-tip texts go through a lookup function given to each button. The cycle, size and JPEG texts have no string-table entry, so they get a small id range of their own starting at 58001. The AVI texts use ids 3102 and 3106 from the string table. JPEG uses one text for both faces. Its pressed state is shown through the look, not a second face. The inset constant and kButtonWidth go away. Buttons are placed in PlaceButtons, so a resizeEvent is needed to re-place them when the window changes size.

Double clicks are the main behavioural edge. With the host, the second press of a pair is just another click. So a double click on the size button now sends kCameraSizeReleased twice, and on the AVI button it counts as two AVI clicks. Only the JPEG button treats a double click as its own action. The release-elsewhere case still has to leave a button unpressed. I check it as "not pressed" rather than a specific look number, because the host may report hover or normal depending on where the pointer ends up.

For the test fixture, I start from kSkin2Palette and override background, caption and text with the colours the old SetColours call used. Then I build art at skin 2 with scale 1.0 and pass it in. The old ButtonLook(int) and ToolTipText accessors are gone. Tests go through ButtonOf(button).look() against SkinButton::kLookPressed, and through ToolTipAt at the button rect's centre, which reads what the host would actually show.

The tests should pin several things. The cycle tool tip must read "Take camera into the update cycle" after turning video off and "Leave camera out of the update cycle" after turning it back on, so the exact texts are fixed, not just the fact that they differ. After SetSizeFace(kIncrease) and SetRecording(true), the size button should show face 1 and the AVI button face 2. The JPEG button should look pressed exactly while SetJpegLook(kPressed) holds and go back afterwards. Its tool tip should then be "Save picture as JPEG file (double click: save every picture)". The double-click rows should expect two size notifications and two AVI clicks.